After a scan or download, a serial port keeps the speed and timeouts our program gave it, so the next program that uses the port finds it changed. When the driver refuses a setting, nothing records which call failed or why, so the command-line tool cannot report it. The window should stay as it is: its status line has no text for a refused setting, and the machine's answer should decide the outcome. The tests should also pin the opening request byte for byte and the full port list, not only a length.

Today the dialog tests take the port list from DefaultPortList() and compare it with itself, so a wrong name would never show. PortIsConfiguredForTheMachineType checks the baud rate, data bits, parity, timeouts, in-queue size and event mask. For stop bits and flow control it compares against memory::LineSettings{}. For the opening request it checks only the size of the last write: 1 byte or 14. Nothing looks at the out-queue, the purge, or what the port looks like after the scan closes it.

The need is on two sides. Ports should be left as they were found: opening saves the settings and closing puts them back, as terminal programs do. Configuration should also report failure. ConfigurePort becomes a bool with a LastConfigureError() that names the first failing call and the system's reason. The window ignores that result, and download-cli can report it. The header comments say so. The POSIX port tests check the termios round trip. Here I cover the dialog level with the in-memory backend.

I write the sixteen port names out literally, COM1 to COM9 plain and COM10 onward with the device namespace prefix. Then a small PortList test requires both ComPortNames() and DefaultPortList() to equal that list. DefaultPortList is the in-memory backend standing in for Windows. I also check that the tenth entry is nine characters long, so the escaping in the C++ literal cannot quietly drift.

In the configuration test I replace the byte count with the whole request. That is '0' for type 0. For types 1 and 2 it is the framed request: CC DD, command 0x80, length byte 0x08, the access string with its terminating zero, and a checksum over bytes 2 to 12. I compare line.Writes() to a vector holding exactly that one request. For that to hold in every loop pass, I re-attach the device at the end of each case, which forgets the earlier writes. I snapshot line.Settings() before pressing Program as the driver's state. From it I expect exactly one more purge, and the out-queue at 1024. I expect the literal values 2 and 1 for stop bits and flow control, the ones the in-memory driver probably starts with, with a message saying they are the driver's. After the rest of the scan, once the machine-type control is enabled again, the baud rate and read interval must equal the snapshot: the port is closed as it was found. SCOPED_TRACE on the type keeps failures readable across the three cases.

The edge case worth a test of its own is a driver that refuses a setting. I put a simulated type-0 machine on COM1 and make configuration fail there with memory::SetConfigureFails. The status should still read "COM1 open success! ". LastConfigureError() should be non-empty. The download should run to "Programming...    100% Done  ", and the machine should receive the image intact. This matches the header: the calls after a failed one are still made where they can be, and the window does not act on the result.

The in-memory backend also has to change: it needs SetConfigureFails, purge counting and an out-queue field in LineSettings. It should restore the saved settings on close as the real backends do. Those parts, and any other caller of ConfigurePort that might now want its bool, still need a look when I wire this up.